The navbar view tests for the classic, XP and Explorer views each carry their own copy of two things. One is the "don't care" colour sentinel with its check of a default style's back, back2 and font colours. The other is the lambda that names golden-picture cases "View<n>Themed/Classic". We want one definition shared by all three suites, so that a fix or tweak to either happens in one place and the copies cannot drift.

Today each view test file declares its own kAny as static_cast<TColor>(-1). Inside its default-style loop it compares BackColor and BackColor2 unless back is kAny, and compares Font()->Color() unless font is kAny. Each file also passes INSTANTIATE_TEST_SUITE_P an identical lambda. That lambda builds "View" plus the view number plus "Themed" or "Classic" from the ModuleProfile. The three copies match word for word, and the shared navbartest header already holds ViewsFixture and expectViewGolden. So the natural home is that header: a constexpr sentinel, an inline colour-check helper, and an inline case-name function taking TestParamInfo<std::tuple<int, ModuleProfile>>. The header then needs <tuple>.

I keep each file's local kAny but set it from the shared constant, so the row tables read the same. A named function rather than a shared lambda variable works because the suites' parameter type comes from Combine over int values and ModuleProfile values. That should match the tuple type exactly, but I need to check it compiles for all three suites. The checks that are specific to a view stay in each test: alignment, and bold/underline for Explorer. The behaviour must be the same as before. In particular, back2 is checked only when back is not the sentinel, and the case names must be unchanged, because names like View0Classic key any filters. Running the existing suites and seeing the same test names and passes is enough to confirm this.